The search tool copies prices from a settings file into the price store one piece at a time, with its own loop over piece numbers and its own 1-based to 0-based index mapping. That logic belongs with the price store, so that every caller loading settings prices gets the same behaviour without repeating the loop.

Today main reads the settings file and then loops p from 1 to TrackCatalogue::pieceCount. For each p it reads settings->prices at index p - 1 and calls prices.setPrice(p, *price) only when that optional is set. This is the only reason main includes TrackCatalogue.h. The loop hard-codes both the piece count and the offset between piece numbers and array indices. Any other code that loads settings prices would have to repeat both, and a slip there could shift prices onto the wrong pieces.

I'll give PriceStore a bulk setter that takes the settings price array, so main makes one call and the TrackCatalogue include can go. The new method has to keep the current rules: it skips unset entries and leaves their existing prices alone, and it maps array index i to piece i + 1. I still need to check that the type of settings->prices matches what the method takes. A test should load a partly filled array and check that set pieces get the right prices and unset pieces keep theirs.